The buffer store keeps idle buffers that add memory on top of what the pipeline actually needs. When no kept buffer is large enough, a fresh one is allocated while the kept ones sit unused beside it. Idle buffers should add at most about one buffer's worth of memory, so peak memory stays close to what it was without the store.

Today `take` returns the smallest kept buffer with capacity of at least `size`. If none has room, it returns a new empty buffer and leaves every kept one idle, so memory holds the new buffer plus all the kept ones. `give` trims only against `max_buffers_` and `max_bytes_`, so the kept total can exceed any single buffer's size. When nothing fits, I want to hand out the largest kept buffer so it grows in place. I also want to cap the kept bytes at the smaller of `max_bytes_` and the largest capacity ever given, tracked in a new `largest_given_`. Trimming still drops the smallest buffer first. With an empty store, `take` must return early, since it now falls back to a largest buffer that would not exist.

The pipeline mixes payload buffers and content buffers in one store. A payload is about half its content, so I split it into separate `payloads` and `contents` stores. Each gets `helper_threads() + 1` buffers and half of `kMaxKeptBytes`. `fill_window` should count both stores. Tests need a priming give so the new cap does not trim the smaller buffers. They should pin down the largest-buffer fallback, the empty-store case, and dropping to the largest-given cap.